The source does not match the project's formatter configuration. Running the formatter rewraps lines and reindents code in many places, so every formatting pass produces churn. The contract tables in the tests, which are laid out one row per line, should keep that layout. The goal is a tree that is stable under the formatter, so that future changes show only real edits.

This test file has two problems. The Equi_Ripple call in design is wrapped at a narrower width than the configured column limit, so the formatter rejoins s.edges.data() onto the first line and moves s.kind to the continuation line. The ORIN_CONTRACT_TABLE(Parks) block returns a brace list of ORIN_ROW entries, one per line. The formatter would probably pack or realign that list, which would make the table harder to read and make diffs noisier whenever a row is added. The other files need the same treatment: short functions joined onto one line, overlong loops split, and switch cases indented.

For the table I turn formatting off and back on around the whole macro. I don't hand-tune each row, because the next formatter run would undo that. A short comment says why the guard is there. The guard opens before ORIN_CONTRACT_TABLE and closes after its closing brace. Nothing changes behaviour, so there is no new test. The check is that the formatter leaves the tree unchanged and that the existing tests still build and pass.